Numbers in settings and on the command line are read by two separate routines that follow slightly different rules for blanks, signs and very large values. The COM port given with -C and the stored port or menu choices can therefore read the same text differently. All of them should read numbers one way.

Today CommandLine::parse takes the two characters after "-C" and passes them to CommandLine::leadingNumber. That routine skips spaces and tabs anywhere, stops at the first non-ASCII-digit and knows nothing about signs, and parse maps 0 to port 1. The control-center code has its own leadingNumber in an anonymous namespace. That one skips only leading blanks, accepts one sign, and clamps at the int limits. I am moving a single reader into Modul_Lib as Val and calling it from both places. I am removing both private copies, including the declaration in the CommandLine header and the now unused limits include in the control-center file. I prefer this over having CommandLine reuse the control-center helper, because that helper is file-local and a shared library function is the natural home.

Val accepts a sign, so "-C-5" now reads as -5 instead of stopping at the minus sign and giving 0. For that reason the port check becomes "number <= 0 gives 1" rather than "== 0", so negative or unreadable input still selects COM 1. Val skips blanks between digits, so in the control center "1 2" probably now reads 12 rather than 1. Tests should cover "-C3" giving 3, "-C12" giving 12, "-C 5" giving 5, and "-Cx", "-C0" and "-C-5" each giving 1. A stored value such as "3x" should still check menu item 3.